The keyboard tests for the till do not cover two things a real user does, and both can go wrong. A mouse sends its move, press and release together, before a frame is drawn. Clicking the dish's "…" straight from the search box that way should still give the "…" the focus, and closing the picker by a click or by Enter should return the focus to it. The second case is pressing Enter twice on Refresh or on Send while the work runs. The held-back button should keep the focus and its ring, and the second Enter must press nothing else: no other pane opened and no cart emptied.

The till's keyboard tests drive clicks through `click`, and probably through `click_and_hold` as well. They drive keys with `press`, which most likely runs frames until everything settles. So every click the tests make has frames between its parts, and every Enter has finished its work before the next key arrives. Neither matches what a person does. A pointer's move, press and release come as one batch before a frame. A second Enter can easily land while a refresh or an order is still in flight.

Those gaps matter because the focus code has rules for exactly these moments, and the rules are being reworked. In the search-box case, the search input gives up the focus when the press arrives, before the "…" has taken it. If the focus logic treats that moment wrongly, the picker opens with nothing focused, or it returns the focus somewhere other than the "…" when it closes. In the busy case, the focused Refresh or Send is disabled while its request runs. If the focus treats a disabled control as gone and moves away, the second Enter presses whatever the focus landed on. That could switch the pane or clear the cart. The window-focus code now has a "gone pending" wait for this, and I mean to drop it. These tests have to hold the behaviour steady across that rework.

I'd rather add two small helpers to the fixture than change `click` or `press`. The existing tests rely on their settling behaviour. `click_in_one_frame` is `click_and_hold` followed by a single `run`, so the press and release arrive before any frame. `enter_while_it_runs` sends a raw Enter `KeyDownEvent` to the headless window and then calls `simulate_frame(true)`, as many times as asked. Each Enter is followed by one drawn frame, and the work it started is left waiting. That way the second Enter really arrives mid-request.

For the picker, I loop over the two ways of closing it: a one-frame click on "pick-cancel", and tabbing to "pick-cancel" with `press_until` (at most 12 presses) and then Enter. Each round starts from the search box. It asserts that the picker opened and that the "…" has the focus. After the close it asserts that the picker is gone and the "…" has the focus again. Each message names which close was used, so a failure says which path broke.

For Refresh, with one dish in the cart, two Enters while it runs must leave `pos().busy` true, Refresh focused and the ring shown. After `run` the tab must still be Tickets, Refresh still focused and the dish's quantity still 1. That last check is the sign the second Enter did not reach "Clear". In the send test, the single `press("enter")` becomes two Enters while the order goes. Place-order must stay focused during the send. After `run` the existing checks still apply: a ticket on the counter, and the focus on the stop after Send's place.

Elsewhere, the focus code loses its pending-gone wait and its click-after-walk handling in `frame_drawn`. The trap selection falls back to `last_trap_`. The app side gains `order_is_sending`, probably so a held-back dish button can be told apart. A benchmark mode for a held button comes along with this. These tests are what pin the outcome down, whatever shape the focus code takes.